Frames of bi-phase protocols are sometimes not recognised at all. The start check insists on at least as many durations as the shortest surveyed render, and merged half-symbols make real frames shorter than that. Such frames should be accepted, and candidate ranking should stay well defined when jitter is zero.

Protocol::MayStartAt, once the protocol is surveyed, rejects a start position whenever fewer than impl.minDurations durations remain. The survey that sets minDurations only sees some renders, not every frame. In a bi-phase code, adjacent halves of the same sign merge into one duration, so a legitimate frame can come out noticeably shorter than the shortest sample. Exact parity is too strict. I'll ask for two thirds of minDurations instead. This keeps the cheap early rejection for plainly short tails. Dropping the check entirely would push every short remainder into the full decode. The fraction is a heuristic, so I'll explain it in a comment.

In the lag-fitting code, the cost divides the offset from the window centre by jitter. If a caller sets jitterUs and jitterPercent both to zero, that is probably a division by zero, giving infinite or NaN costs that break the ranking. I'll accumulate the raw squared offset. I'll also write Jitter's percentage as a multiply by 0.01. Tests should decode a bi-phase frame with merged halves, and should decode with zero jitter.